When several units of the device are plugged into one PC, a firmware update can reconnect to a different unit midway after a re-enumeration, because each search simply opens the first matching interface. An update should stay with the unit it started on, from start to finish.

Today DeviceLinkState holds only the handle, the variant flag and the connected flag. FindDevice walks the interface list and opens the first path MatchedProduct accepts. So if the device drops and re-arrives during an update, the search takes whatever matching interface comes first, possibly another unit. I'll have the state record the path and UnitIdentity of the interface it opened. I'll add a separate UnitBinding that holds the bound flag, the update's path and unit, and the interfaces seen beside ours. That keeps the binding owned by the link for the life of an update, instead of mixing it into the per-connection state that reflects whatever is open now.

The hard case is a unit that comes back under a new path and has no serial. The list of interfaces that were present beside ours lets me reject units that were there all along. A newcomer is then accepted only if it is the single arrival and its serial does not say it is another unit. The header needs string and vector. Tests should pin ChooseBoundCandidate: it prefers the same path, then the same unit. It takes the lone new arrival. It refuses a differing serial and any interface that sat beside ours.